Opening a window is sluggish: the window appears right away, but the app can stall for up to half a second before the page shows, because the view waits for a first frame on the same thread that serves the page. Windows should appear only once their page has started loading, as the client does, so that opening a window no longer stalls.

Right now open_view builds the window and the web view, starts loading the nuvik://localhost URI, and then maps everything straight away with gtk_widget_show_all. Once mapped, WebKit's view may block this thread for up to half a second waiting for a first frame. That frame depends on a page that this same thread serves through the custom scheme, so the wait cannot be satisfied and simply times out. The fix is to stop mapping the window before the page exists. I show only the view widget itself, so it is ready inside its container, and I hold back the toplevel until a load-changed signal reports WEBKIT_LOAD_COMMITTED. Then I call gtk_widget_show_all on the window. Deferring by a timer or an idle callback would only guess at when content exists. Committing is the real point where a frame can follow, and it matches how the client behaves.

Edge cases: a load can jump straight to finished without my handler seeing commit, so I accept WEBKIT_LOAD_FINISHED too. The handler must run once only, because later navigations must not re-show a window the user may have hidden, so it disconnects itself with g_signal_handlers_disconnect_by_func. A load that fails before committing probably leaves the window unmapped. That case still needs a look, as does whether anything else expects the window to be visible right after open_view returns. A test should check that the window stays unmapped until commit, is mapped afterwards, and that a second load does not show it again.